Class names such as "orvaCore.LayerFile" are typed out as string literals wherever an object is created. The same literals also appear where classes are registered and in error sources. A typo or a rename would silently break creation at run time. Every site should use one shared definition.

AnalysisExtension::CurrentStudyAreaGeometry makes its layer file with CreateAs<LayerFile>("orvaCore.LayerFile"). That spelling must exactly match the name the host registers. The host's registration code writes each class name out by hand, and so do other callers such as the GeoPackage data access and the symbol color code. Nothing ties these together. A misspelling or a later rename would only show up as a failed lookup when the code runs. So I'm moving every prog id into a single shared header of constants, and registration and creation will both reference it. Here I include that header and pass kLayerFileProgId.

I'm not adding a typed factory helper per class. A constant keeps the existing CreateAs call shape and disturbs less. The behaviour should stay the same: the constant must hold the same string as before, because scripts and saved documents probably still name classes by that text. A test should create a layer file through the constant and get a working object back. It should also confirm that each registered id still resolves.